The Dashboard page is now a real view that can start disk scans when a window opens. In the main-window and onboarding tests, the `du` runs from those scans, including scans left running by an earlier test's window, get counted as relaunch calls. The tests need a quiet starting point again so the relaunch counts stay exact.

Right now `init()` sets up the settings, the FDA service with a 10 ms grant poll, a probe that reports not granted, and the fake URL opener. It then lets `MainWindow` build whatever pages `PageFactory` gives it. Now that `PageFactory::create` returns a `DashboardView` for `SidebarItem::Dashboard`, opening a window probably starts storage-breakdown or largest-folders scans on `DiskService::shared()`. Those run `du` through the process runner, and these tests count runner calls as relaunches. Because the service is shared, a scan started by one test's window can still be running when the next test begins.

Filtering the recorded calls by program name would be fragile. Instead, `init()` will cancel all three `DiskService` jobs and wait up to 60000 ms for `JobPools::blocking()` to finish. After that it calls `processEvents()` so any queued completion callbacks run before the test starts. It then installs a test builder on `PageFactory` that returns a plain `QWidget`, so no page starts its own work. `cleanup()` must reset the builder to empty so other test classes still get real pages. The existing relaunch-count assertions then pin the behaviour down: they should see only relaunch calls and no `du` runs.